Taking a channel's samples costs one call per sample through the stream, even when its parts were parsed ahead on other threads. That per-sample overhead slows derived calculations over long channels. Callers should be able to take many samples in one call, with exactly the results the one-at-a-time reading gives.

Today `ChannelStream::next` goes through `nextParsed` for every sample. Each time it advances `lineIndex`, checks the stop flag at every 0x1000th line, and looks for an odd line. The calc reader fills its blocks sample by sample with `next`, and when it is not reading ahead it calls `next` directly for each sample. `Operand` also goes through the virtual `Source::next` loop for inputs. I'll add a bulk read into an array of samples and move the calc `Sample` struct into the header so the blocks are filled in place.

The fast path only applies to parts parsed ahead, where `parsed->lines` is at hand. It takes runs of plain lines through `sink.parsed` and stops before three things: the next odd line, the next stop-check boundary, and an unterminated last line. Those are left to `next()`, so damage, stops and progress stay exactly as before. When `lineIndex` is already on a multiple of `kStopCheckLines`, the run is empty and `next()` does the check itself. The run also stops after the window's last sample is taken (`lastTaken`). In-place parsing just loops on `next()`. The batch comes back short only at the end, and a read after the end returns zero.

Tests should compare chunked loading against `loadChannel` for thread counts, odd lines and windows. They should also cover a stop raised during loading and a read after the end.